Saving an outline over a file marked read-only is not refused; only a lock held by another user stops it. The text-file writer uses its own read-only test based on access(), which lets root write everything, unlike the file attribute code. One consistent read-only rule should govern reported attributes, text-file writing and outline saving.

Right now this header declares IsReadOnlyForUser next to FileAttributesOf. Its rule is that the write permission bit applying to this user is off, deliberately not access(), which lets root write everything. CTextFile::Open repeats the idea inline with (st.st_mode & 0222) == 0 || access(W_OK) != 0, so the two can disagree. ATREE::SaveFile checks only m_lock.CanWrite. I'm moving the declaration into the shared platform/FileAccess.h so callers can get the read-only test without the Windows attribute defines. This header will include FileAccess.h, so code that reaches IsReadOnlyForUser through it still compiles. The definition probably moves along with it; I still need to check that. CTextFile::Open will call IsReadOnlyForUser after its stat. ATREE gains an IsWritable that also rejects IsReadOnlyFile paths, and SaveFile uses it.

The behaviour change for root is intended. A file whose user write bit is off is now refused even when access() would allow the write. If stat fails, as for a file that doesn't exist yet, CTextFile::Open still does not refuse it. Tests should cover four things. A 0444 file gets FILE_ATTRIBUTE_READONLY from FileAttributesOf. CTextFile::Open throws on that file. ATREE::SaveFile returns 0 and sets m_bReadOnly for it. A writable file still saves.